Finding rows in the grid works only by substring match on the displayed text, so typing "zs" does not find a Chinese name like 张三. Users who type Latin letters should also find rows by the pinyin initials of names in columns that support this. Ordinary substring matching must keep working as before.

Right now setFind stores a lowercased needle and the columns to search. matchColumn then scans each column's search arena for that needle, either as a full scan through scanArena or, when narrowing leaves few candidates, by checking each remaining entry with findBytes. Nothing searches pinyin, so a Chinese name can be found only by its own characters. I want a second arena of initials per column, exposed as hasInitials, initialsArena and initialsOffsets. The column store probably still needs to build it, and that needs a look. I also want a flag, worked out once in setFind through IsInitialsText, that records whether the needle is made of letters and digits. matchColumn searches the initials only when the flag is set and the column has initials. Doing this once per setFind avoids checking the needle again on every column.

On a full scan I run scanArena a second time over the initials into the same entryMatch, and I trust it only to set hits, never to clear them. That needs checking. In the narrowing path each candidate matches on display text or on initials, and a small lambda keeps the offset arithmetic in one place. The header comment for setFind needs updating. Tests should cover these cases: "zs" finds 张三 in a column that has initials, finds nothing in a column without them, a needle that is not alphanumeric skips the initials, plain substring hits still work, and narrowing from "z" to "zs" gives the same result as a full scan.